The X11 and Wayland desktop tests each define the same program descriptions, start and stop their own sound server per suite, and judge how a process ended with slightly different checks. The tests should share one description of the programs, one sound server and one way of stating how a process ended. That keeps the suites consistent and their failure messages readable.

Today both test files carry a copy of the ProgramCase struct with the chirps and Lagmeter entries. Each fixture creates a SoundServer in SetUpTestSuite and deletes it in TearDownTestSuite, so a binary that runs both suites starts the server twice. Each file also has its own ExpectExited, and the two differ. The X11 one uses EXPECT_FALSE on a signal and checks the exit code only when WIFEXITED holds. The Wayland one uses ASSERT_FALSE and reads WEXITSTATUS unconditionally. I will move the program descriptions into the shared header as inline constants. I will add SharedSound, a function-local static started on first use. That gives one server per process and drops the static pointers.

For the checks, I prefer turning the wait status into a comparable string over keeping an assertion helper. HowEnded returns "running" when the wait gives no status, "signal N" when the process was signalled, and "exit N" otherwise. Program::Ended waits up to the limit and returns that string. Each test then does an EXPECT_EQ against "exit 0" or "exit 1" and streams Output(). A failure then names the actual ending on its own, whether still running, signalled or the wrong code. Every call site in each file switches to this. A test of HowEnded should pin down the three forms for a missing status, a signal and a normal exit.